Several test files in the design and introduction suites each carry their own private copies of the same small helpers. One turns plain text into RTF lines through a QTextDocument and platform::rtf::RtfLines, under names like PageLines, IntroLines and Lines. One sends a synthetic mouse press to a widget (PressOn). Another turns RTF lines back into plain text (PlainText). The copies drift in name and are tedious to keep in step. The tests should share one definition of each helper, so that new tests use the same conversions and the suites read consistently.

In this test file the anonymous namespace defines PageLines, which builds a QTextDocument, sets plain text and returns platform::rtf::RtfLines of it. It also defines PressOn, which builds a QMouseEvent of type MouseButtonPress at a local position, maps that position to global coordinates and sends the event straight to the widget. Other test files hold nearly identical copies. One has IntroLines and its own PressOn. The introduction test has Lines and PlainText, where PlainText does the reverse conversion through LoadRtfLines and toPlainText. These are the same operations under different names, defined file by file.

There is already a support directory of shared test helpers such as child.h, modaldriver.h and scripteddialogs.h. The natural home is one more header there, support/richlines.h, holding a text-to-RTF-lines helper, the reverse conversion, and probably the mouse-press helper too. I'm calling the conversions RtfLinesOf and PlainTextOf, names that say what they return. I also considered leaving the helpers local and only aligning their names. That keeps the duplication, and the bodies would still drift. A single header puts any later change to the conversion in one place.

Behaviour must stay the same. RtfLinesOf has to call setPlainText and RtfLines exactly as before, and PlainTextOf must go through LoadRtfLines and toPlainText. Otherwise assertions like the one comparing edited text to "Hot rocks" would change meaning. PressOn keeps its defaults, left button at (5, 5). It keeps sending the event directly rather than through QTest, because callers such as textPage_pressesAttach pass explicit points like (2, 2) and rely on the press arriving at exactly that spot. Since the header will be included by several translation units, its functions need to be inline, or live in an anonymous namespace in the header, to avoid duplicate symbols. I still need to check how the test build links the support sources. The header must also pull in QTextDocument, QMouseEvent, QCoreApplication and the rtf platform header itself, because the test files may have relied on including those for their local helpers.

In this file, every PageLines call becomes RtfLinesOf and the local PressOn goes away in favour of the shared one. The same edit applies to the introduction-adjust tests, which switch from IntroLines, and to the introduction tests, which switch from Lines and PlainText. After those, the anonymous namespace here holds only fixtures like MenuWithAuthor. Any other test file with a similar private helper should probably be checked too.

No new test is needed, since this only moves helpers. The existing suites pin it down. Windows must still show the converted text, such as "Lava flows" and the two-line "Volcanoes" page. Round trips must still compare equal. Presses on panels like Panel1 must still land where the tests expect. Building all affected test targets together also confirms that the shared header introduces no linker clashes.